Multiplying the base point by a secret scalar still uses the same 4-bit unsigned windows as any other point, with a precomputed table of j·16^i·P. That costs one table addition per 4 bits of scalar, and signing and key generation pay it on every call. The base-point path, and the base-point half of the two-scalar multiplication, should need noticeably fewer additions. Timing and memory access must stay independent of the scalar. Results must match the generic path exactly, and the shared per-curve table should stay a reasonable size.

Today `mul` sends a scalar through `mul_comb` when `comb_windows_` is nonzero, the scalar fits in `kWindow * comb_windows_` bits and the point is the base. `mul_comb` walks `comb_windows_` 4-bit digits from `digit()`. It gathers entry d−1 of the row by reading all 15 entries under `ct::eq_mask`, does one `add_affine`, and keeps the sum only for a nonzero digit. `build_comb` fills each row with 1..15 times 16^i·P. `mul2` reads the same table, but it skips zero digits and indexes directly. The cost is the digit count, so the way to gain is wider windows.

Plain 6-bit windows would need 63 entries per row, and the masked gather reads every entry each time, so the table and the gather would both roughly quadruple. Signed digits in [−32, 32] need only 32 entries: the point for −d is the entry for d with y negated. A 6-bit window still cuts the number of additions by about a third compared with 4 bits. So I recode each 6-bit chunk plus the incoming carry. When it exceeds 32, I subtract 64 and carry one up. To keep it branch-free, the carry is the top bit of 32 − t taken as a u64, and the magnitude and sign come from the sign mask. In `mul_comb` I negate y with `f_.sub` against zero and pick the result with `ct::cmov`, so both values are always computed. I also cleanse the carry at the end. In `mul2` I keep the existing branching on digits, because it already branches on zero digits.

The carry out of the top digit is the main edge case. If I cap the accepted scalar at 6·`comb_windows_` − 1 bits, the top chunk holds at most 31. With a carry it reaches at most 32, which is not above 32, so no carry leaves the last window. That cap replaces `kWindow * comb_windows_` in all three places: the `base` test, the digit count, and the `mul2` bound. `build_comb` then has to make (bits + 6)/6 rows, one more than plain division when bits is a multiple of 6, so the cap still covers the requested bits. I still need to check how `comb_windows_` is set from that row count, so that the cap and the table agree.

The digit buffers change shape. A 6-bit digit can straddle two bytes, so I read a 16-bit pair starting at bit/8. That needs a spare zero byte past the scalar, so the buffers become (bits + 7)/8 + 1 bytes in both `mul` and `mul2`. The generic `mul_window` path keeps the 4-bit `digit()` and kWindow windows, and it reads from the same larger buffer, which is harmless. I should still confirm its byte indexing matches the little-endian padding.

For the table, each row starts at b and adds b repeatedly up to 32·b. Doubling the 32nd entry gives the next row's base, 64·b, which saves the 32 more additions that reaching 64·b by adding b would take. The complete formulas handle doubling, and the batched inversion afterwards is unchanged except for the row size, now `kCombEntries`. The file header comment should say the base point now uses signed 6-bit digits.

Tests should compare the base-point path against the generic window path and BIGNUM reference results. They should cover 0, 1, 31, 32, 33, 63, 64, every digit equal to 32 or to 33 so that carries ripple up, a scalar of exactly the cap in bits, order − 1, and random scalars. A scalar one bit over the cap must fall back to the generic path. `mul2` should be checked the same way, including z1 with negative digits in every window.